Checking whether flockpaths may overwrite the coordinate files in a folder reports its answer in an odd shape. It returns an optional string where "nothing" means all is well and a string means refusal. Elsewhere the project reports "done, or why not" through its Outcome type. This check should answer the same way, so callers and readers need not remember an inverted convention.

Today firstForeignFile returns std::optional<std::string>. It returns nullopt when the folder has no coordinate files or every one matches the record by size and digest. It returns a message naming the first file that is unrecorded or changed. In runFlockPaths, a present value means refusal. That reads backwards: "if (auto foreign = ...)" is true on failure. It also differs from writeWhole and the other helpers moving to grain::Outcome<>, such as writeSound, answersUsable and the score writer's status. I will rename it to ownsCoordinateFiles so that a successful Outcome reads as "yes, it owns them". Each early string return becomes grain::because(...) and each nullopt becomes {}. The messages ("was not written by flockpaths", "was changed since flockpaths wrote it") and the search order stay the same.

The header comment needs rewording, and so does the cross-reference in writeFlockFiles' comment. In runFlockPaths the test becomes !owned, and the message uses owned.reason() in place of *foreign, so the printed text is unchanged. An empty folder and a missing record still behave as before: an empty folder is done, and an unrecorded file is refused. Tests should pin down that an empty folder is accepted, that an untouched written folder is accepted, and that the reason text for an unrecorded or edited file still names the file. Any other callers of the old name probably need updating too.